When a vCard file is imported, the end-of-import summary only says "Imported N contacts." It does not distinguish cards that became new contacts from cards naming contacts already in the address book. The import can now find existing contacts by their UID and optionally replace them. The summary should say how many were added, how many were replaced and how many were left unchanged. The unknown-charset line lists only some of the names when there are many, and it should say so rather than suggest the list is complete. Otherwise people get a misleading account of what the import did.

Today ImportSummary has a single entry point, Imported(key, binaryLeftOut). It counts every card in m_imported, records the first key when that counter was zero, and adds up binary values left out. Text() then prints "Imported N contacts." from that one count. The import is moving to store cards through a step that reports whether each card was added or matched an existing contact. The person may also be asked whether to replace the matches. One counter cannot express that, so I am splitting the entry into Added and Found. I am also adding a Replaced(count) tally, since replacement probably happens as a later bulk step after the question and not card by card.

Both Added and Found need the same bookkeeping for the first key and the binary total, so I am putting that into a private helper, took. The first-key test can no longer rely on a counter being zero, because there are now two counters. Testing m_firstKey.isEmpty() works instead, assuming stored keys are never empty. Kept() should commit only added contacts, since found ones already existed before the file. I am widening the counters to qint64 because files with very many cards are expected.

In Text(), the total stays added plus found, so a file that adds only new contacts still reads exactly "Imported N contacts.". The breakdown appears only when m_found is above zero. It lists added, replaced and unchanged, with unchanged being found minus replaced, and it skips any part whose count is zero. That keeps lines like "Imported 3 contacts: 3 unchanged." short. Nothing in the summary makes sure replaced never exceeds found; that is left to the caller.

For charsets, the caller will cap how many names it gathers, so SetUnknownCharsets gets a flag for "there were more". The line appends " and others" when the flag is set. It switches to the plural wording whenever that happens, even if only one name is listed.

Tests should pin down several outputs. One is the plain wording when nothing was found. Another is the mixed breakdown, with zero parts left out. Another is the first key coming from whichever call arrives first. The last is the singular and plural charset sentences, with and without "and others".